Compacting the database on exit goes wrong in two situations. If Spinlog.mdb is a symbolic link, the link gets replaced by a plain file and the backup and scratch copies land next to the link. If the database file was deleted or replaced while the program had it open, compaction works on whatever is at the path now and the data from the session can be lost. Compaction should follow a link, compact the real file in its own folder, and keep the link. A file that was moved or replaced must be left alone. The open contents should be saved to a separate, dated file, with a message shown and logged.

Today compaction works from a fixed name in the app folder. It takes Spinlog.mdb, writes the BK backup and the COM copy next to that name, and copies the result back with QSaveFile. QSaveFile writes a temporary file and renames it over the path. When the path is a symbolic link, that rename probably turns the link into an ordinary file, and the real file behind it is never touched. The BK and COM leftovers also end up beside the link rather than beside the data. The path is the only thing compaction looks at. If the user deleted the file or put an older copy in its place during the session, compaction either fails or rebuilds the replacement. The contents of the open connection are never written anywhere.

For links, the fix is to resolve the path first: a link leads to its canonical target, and anything else stays as given. Every step after that works on the resolved file, so the backup and COM copy sit in the target's folder. For writing the copy back, I am replacing QSaveFile with a replacing-file helper that is opened from the source file. That gives one place for permissions, fsync and commit. It also reports failures through errno and the system message. Because of that, the backup-is-a-directory case now reads "Is a directory" instead of Qt's "Filename refers to a directory", and the test's expected reason has to change to match.

For the moved or replaced case, compacting by path after closing is the wrong tool, since the path no longer leads to the data we hold. I would rather have the engine export everything the open connection holds into a file we create ourselves, because it won't create attached files on its own. Then closing and compacting become one step, taken while the connection is still live. If the file behind the path is gone or is no longer the one we opened, that export goes to a new file named Spinlog-recovered- plus a date and time. It goes next to the database, the user gets the "データベースファイルが移動または置き換えられたため…" message with the saved path on its own line, and an ErrMoved entry is logged. The test expects 20070501-210309 in the name, which is the time of the row it inserts. Presumably the stamp comes from the fake world's clock, and I still need to check that. A replaced file must keep its exact older bytes. A deleted file must not be recreated, not even as an empty file. In both cases the call returns false and gDB is cleared.

The program-facing part, with the prompts, the log and the Program object, moves into app, while the file mechanics stay in data. So the test has to include app/mdb.h. It also now opens the database with Fun_MDBOpen and then calls the new close-and-compact entry point instead of Fun_MDBCompact. The log prefix stays [mdlCommon]-[Fun_MDBCompact]-.

The compaction test takes a data row for "file" and "link". In the link case, the real database moves to data/real.mdb and Spinlog.mdb becomes a relative link to it. Stale BK and COM files are planted beside the real file, wherever that is. Afterwards, the real file's folder must hold only the real file. Spinlog.mdb must still be a link exactly when it started as one, the file must have shrunk below a quarter of its size, and the row and the single index must survive.

The new test checks the deleted and replaced rows. For each it pins the exact prompt and log texts, with the ideographic space between message and path in the log. It also checks the number of folder entries (two or one), the untouched or missing Spinlog.mdb, and that the recovered file really holds the inserted 65.43.